When a constraint fails (a bound such as Ge), its violation's expected text renders the schema's constant through `safe_repr` on every failure. It is the same constant every time. A walk that collects many such violations recomputes the same text again and again. It should write each constant's text once per walk, and literal errors should share that.

Today `report_of` takes only the `ConstantPool` and builds the expected text with `safe_repr(pool[c.word])`. It falls back to "<unknown>" when the word is past the pool's size. `check_literal` does the same for "the literal ...". A `repr` can run arbitrary code and is costly. The walk already caches union expected texts in `WalkShared::union_texts`, keyed by the member list. A matching per-constant cache in `WalkShared` (`constant_texts`) fits that pattern better than caching inside the pool. So I'll route both sites through a `constant_text(constant, shared)` helper that looks the text up or writes it once.

That means `report_of` needs the whole `WalkShared`, not just the pool. It takes `WalkShared&` and reads `pool` from it, and `push_constraint_violation` passes `ctx.shared`. The out-of-range word still yields "<unknown>". A test should check that repeated violations on one bound produce identical expected texts. Probably it should also count calls to a constant's `__repr__`, expecting one per walk.